Finishing an execution slice gets expensive when a builder has collected many names. Today every collected name is filtered, then put through one comparison sort over the whole list, keyed by block rank, set and name, and then de-duplicated. The builder's own recorded names are rewritten in place along the way. I want finishing to do less work on large slices while producing exactly the same result: blocks in context order, each block's names ordered by set then name with repeats merged, and the result still allocated once. Large slices are where this cost is felt.

Right now `finish` builds a `rank` table that maps each block to its first position in `context_blocks`. It then drops from `names_` every entry whose block has no rank. Next it sorts all of `names_` with a comparator that looks up `rank` for both sides, orders by set and name within a block, and runs `std::unique` over the whole vector. After that it counts block boundaries to size the reservation and walks the vector once more to emit each block's names into `result.blocks`.

The costly part is the global comparison sort. Each comparison between names of different blocks does two indirect `rank` lookups, and the sort orders the entire collection even though the block order is already fully decided by an integer rank bounded by `context_blocks.size()`. The method also mutates `names_` through `erase_if`, `sort` and `erase`. That is wasteful, and it probably surprises anyone who expects the builder's recorded names to survive `finish`.

My plan is to bucket by rank with a counting sort. I count names per rank into a `start` array of size `context_blocks.size() + 1` and take the prefix sums. Then I scatter the indices of `names_` into an `order` vector, so `names_` itself is never touched. Each bucket gets its own sort by set and then name, and repeats are merged by comparing neighbours within the bucket. This splits one large sort into many small ones and removes the rank lookups from the comparator. I considered keeping the existing sort and only tweaking its comparator, but that still pays the log factor across blocks that a linear pass can separate. Sorting indices rather than copies keeps the entries light and leaves `names_` intact. I count the blocks and the unique names in a first pass so that `reserve_blocks` and `reserve_names` stay exact, and I emit in a second pass. The path for each block comes from the block of the bucket's first entry, which is correct because every entry in a bucket shares that block.

Several edge cases need care. A name whose block has rank `kNoSlot` has to be skipped both when counting and when scattering, or the offsets go wrong. A block that appears more than once in `context_blocks` keeps only its first position, as before, so every name for that block lands in one bucket. Empty buckets must produce no block at all. Merging now happens only within a bucket, on set and name, which matches the old equality test once the block is fixed. The indices are `uint32_t`, so I assume the name count fits in that type. The `block_names` buffer is shared across blocks, and I need to confirm that `push_back` on `result.blocks` consumes or clears it the same way it did before.

A test should pin down output that is identical to the old behaviour. It should cover duplicate names within a block, names whose blocks are absent from the context, a block listed twice in the context, context slots with no names, and `kNoBlock` entries. It should also check that the reserved counts equal the final counts, and that calling `finish` leaves the builder's names unchanged.